Every totalizer and item-sequence check on a guide takes its own full copy of the guide number for each finding it produces. Real numbers are short, but a malformed file can carry a guide number of hundreds of thousands of characters. Then each finding about that guide holds another copy, and memory grows with the number of findings. I want all findings about one guide, from every rule and from the schema check, to share the single number text read from the document, and to show that number cut when it is too long.

Right now each `Visit` in the totalizer validations (procedimentos, despesas, geral) and in `TSequencialItemValidation` calls `Guia->NumeroGuia()`. That returns a `std::string`, which is handed to `Validate`, `ValidateProcedimentos` or `ValidateDespesas`, and from there to `Success` and the other message calls. Each call copies the number. So a guide with an absurdly long number costs one full copy per visit, and probably one per finding that keeps it. The fix is to stop passing the number by value and pass an `xml::TSharedText` that everything about the guide can point at.

The guide already offers `NumeroGuiaCompartilhado()`, which returns a shared text. Calling it straight from each `Visit` would still give one text per validation, not one per guide. So I route every call through `NumeroGuiaDe(*Guia)` on `TGuiaTissValidation`. When the validation has `FLeituras`, it asks `TLeiturasGuia::NumeroGuia` for a cached text. Otherwise it falls back to `NumeroGuiaCompartilhado()`, so validations used outside a shared reading context still work. The cache lives in `TLeiturasGuia`, which already caches procedure and expense readings per guide, so the guide number belongs there too.

The cache is keyed by the raw address of the guide's XML node. A freed node's address could be reused by a later node. To guard against that, the cache holds the `shared_ptr` to the node and compares it on lookup; if the stored node differs, the entry is refreshed. A guide with no node cannot be keyed, so its number goes into a single `FNumeroSemElemento` slot and is returned from there. That keeps the returned reference valid. `Clear()` has to empty both the map and that slot, or a stale number could outlive its guide.

In this file the signatures of `Validate` in all four validation classes change from `const std::string&` to `const xml::TSharedText&`. The `IGuiaHonorarios` visits take the same path, as does the templated `VisitGuia` used for SP/SADT and resumo de internação. The header declarations have to match, including the inline `ValidateProcedimentos` and `ValidateDespesas`, which just forward. The shared item checks (`ValidateQuantidade`, `ValidateFator`, `ValidateValorUnitario`, `ValidateValorTotal`, `ValidateCodigo`) change the same way. `Success`, and whatever other message helpers these bodies call, must accept the shared text without turning it back into a string, or the copy just moves. I still need to look at that. The monitoring side gets a matching cached `NumeroGuia` in `TLeiturasMonitoramento`, so both families behave alike.

Semantics must not change otherwise. The checks still run under the same conditions (`valorTotal && procedimentos` and so on), with the same places and texts. Only the type that carries the guide number differs. The monitoring reader also treats an empty number as absent (null), which the message code must handle.

The test should build a lote with two guides, one with a 100,000-character number and one normal. It should confirm that `NumeroGuiaCompartilhado()` yields the full text, then run the validator. It should assert that every finding about the long guide, from the rules and the schema check, holds the same text object, not just an equal string, and that the displayed number is cut. The second guide checks that the two guides' numbers don't mix.